The History extension keeps private copies of small C-API wrappers (error-checked results, attribute lookup, method calls) that other modules also carry, so fixes made in one copy do not reach the others. Its fast read of per-instance state on every recorded call also only works for History itself: any subclass drops to the slow generic attribute lookup. The wanted outcome is for the module to use the project's common wrappers, with subclasses getting the same fast path. Behaviour must not change, including for classes that define those attribute names themselves.

Today this module defines its own `checked`, `attr_of`, two overloads of `call_method` and `hist_attr`. `hist_attr` is the hot-path reader for `enabled`, `__history__`, `__activeMarkers__` and `__markers__` inside the call that records an entry. It reads the instance dict directly only when `Py_TYPE(self)` is exactly `g_History`. For that to work, the built History type is stored in `g_History` with an extra reference. The fast path rests on the assumption, stated in a comment, that the History class defines no descriptors for those names. The type check enforces that assumption only by excluding every other type, so any subclass, even a trivial one, pays for `PyObject_GetAttr` on each recorded call.

The shared header is gaining general versions of these helpers: `checked`, `get_attr`, a variadic `callm` built on `PyObject_VectorcallMethod`, and `instance_attr`. `instance_attr` has the same shape as the one the Vox module already uses. It reads the instance dict only when `_PyType_Lookup` finds nothing of that name on the type, and otherwise falls back to the generic lookup. Its guard is the right one. It checks the real condition, that no class in the MRO defines the name, instead of checking the exact type. Subclasses then get the fast read, and a subclass that does define `enabled` as a property or class attribute still goes through normal lookup and gets normal semantics. Extending the old exact-type test to allow subclasses would have been wrong, because it never looked at what a subclass defines. Keeping a per-module copy would leave two implementations of the same rule to drift apart.

With that guard in place, `g_History` and its deliberate `inc_ref` are no longer needed. The module attribute still holds the type. `hist_attr` goes away entirely. `attr_of` becomes `vt::get_attr` and `call_method` becomes `vt::callm` throughout: `Entry.__str__`, `__init__`'s call to `enable`, `debug_enabled`, `log_debug`, `clear_history`, `start_marker`, `end_marker`, the getter and the History `__str__`/`__repr__`. The local `checked` becomes a using-declaration of `vt::checked`, so the many remaining `checked(...)` calls on raw C-API results keep compiling unchanged. The zero- and one-argument call sites map directly onto the variadic `callm`, with the same `PY_VECTORCALL_ARGUMENTS_OFFSET` flag, so calls behave as before.

The cost is one `_PyType_Lookup` per attribute on the hot path. It is served by the type cache, so I expect it to be cheap next to the generic attribute machinery that subclasses hit today. `debug_enabled` keeps its own fast path for plain loggers, and only its fallback call moves to `callm`.

Some edge cases need a careful read. If an instance has no dict, or a dict without the key, the new helper falls back to `get_attr`, so errors such as AttributeError keep their usual form. A `PyDict_GetItemWithError` failure still propagates. One point still needs a look. A subclass that overrides `__getattribute__` but does not define these names on the class would now have them read straight from the dict. Before, it always went through `getattr`. I should check whether any caller relies on that.

Tests should cover: a plain History recording, enabling and disabling, and markers behaving as before; a bare subclass of History recording correctly; and a subclass that defines `enabled` as a property having that property honoured when deciding whether to record. They should also check that `Entry.__str__`, `clear_history` with and without markers, `end_marker` on an unknown marker (ValueError), and the regex filter in the getter still give the same results and exceptions.